While a PING run is going, every click on a grid row, copy, key-value popup and 录入/修改 button is silently dropped, so the window feels frozen for the length of the run. A PING run leaves the rows as they are, so clicking rows and copying should work during it. Actions that would change the list should say they are refused during a PING, and page fills and sorts should still block everything.

Today EventGate::run with WhenBusy::Refuse returns false whenever work is busy. Every pump inside work refuses such events alike, whether it is a page fill or a PING run, so clicks are lost during a PING. Nesting is forbidden everywhere. What differs is the running work: a PING run keeps the rows as they are, while a fill or a sort does not. So I want a fourth WhenBusy kind that runs at once only when the innermost pump allows it. The pump says so through a Beside argument to letEventsRun. It defaults to Refused and restores the outer value on return, even through an exception, so nested pumps stay correct. Making the event side decide instead would spread PING checks through every handler. The pump knows which work is running, so the allowance comes from the pump.

The handlers then switch to RunBeside: grid cell clicks, moveGridSelection, the popup, and add and modify. Add and modify still refuse through refusedDuringPing, which shows kPingRefused, and header sorts check it too. The test has to pin both cases. A RunBeside event queued while a fill pumps with the default must be dropped. One queued while a run pumps with Beside::Allowed must run inside that step, between "run begins" and "run ends", and letEventsRun should return true there.